When a block-structure file has a line that is not numbers, it is silently turned into an empty block. The wanted behaviour is to report which line is bad and show a short, readable excerpt of its text, so the user can find and fix the mistake.

In this text-helpers file I have str2num, which returns an empty Matrix for text that is not numbers, and small helpers like is_blank and escape_newlines. The block-structure parser now stops at the first non-numeric, non-blank line and records a bad_line and bad_text. It needs a short, printable form of the offending text to put in a message. Echoing the raw line is risky: it may be very long, and it may carry control characters such as a stray CR or escape bytes that would corrupt the terminal output.

So I add quoted_excerpt. It keeps at most the first 40 characters. It replaces every byte below 0x20, and 0x7f, with '?'. It appends "..." only when the text was longer than that limit. Because it is a shared helper, other readers can use it for their error messages as well. I leave bytes at 0x80 and above alone, so UTF-8 passes through, although a cut at 40 bytes may split a multibyte character. While here I also rewrap the long loop in str2num.

Tests should pin down four cases: text of exactly 40 characters gets no ellipsis, 41 characters do, tabs and DEL become '?', and empty input gives an empty string.